The chromatograph archive tables (measurement, hourly and daily) show their values only as a grid of numbers, with no way to see how a parameter changes over time. Users want to plot these values as a chart from the table window. Where the controller can supply warning setpoints, the chart should show them, so readings can be judged against the limits.

Today showChromTable builds either a TFormArhMeas_Chr or a TFormArhivHDM_Chr as a temporary and calls exec on it directly. Each branch makes its own concrete object and there is no shared handle, so anything common to both windows has to be written twice. The shared ChromTableWindow base is gaining a "График" button and a readSetpoints callback that the chart uses to draw setpoint lines. The window has no access to the controller state, tables and image, and the MainWindowContext here does. So this function has to supply the callback.

I hold the window in a std::unique_ptr<ChromTableWindow>, construct the right subclass in each branch, then set readSetpoints once and call exec once. The lambda captures context and header by reference. That is fine because exec is modal and returns before this function does. Setpoints are read only when the chart is opened, through readWarningSetpoints, which probably gives nullopt where a controller cannot provide them. This file needs the chart_series include. A test should check that the chart gets setpoints when they exist and that it still opens without them.